In the help index test, the table of context-to-page cases is packed two or three entries per line, aligned in columns. That makes individual cases hard to scan and makes adding or removing one noisy. I want one case per line, with the test's behaviour unchanged.

The test EveryContextFindsItsPageAndTheRestFindTheContents builds a local array of pairs, each a context number and the page name it should resolve to. It then checks each pair against index.PageFor. The cases are contexts 10525 and 10575 for wincheck.html, 10250 for testdrive.html, and 0 and 4711 for index.html. Right now the initializer wraps after the third entry and pads with spaces to line things up in columns. A formatter probably produced that layout, and it hides which page each context maps to.

I am putting each brace-enclosed pair on its own line, indented under the first one. This is only a layout change. The values, their order, the loop that checks each case and streams the context number on failure, and the final check that a missing directory yields an empty page all stay the same. Nothing else needs to change, and the assertions stay exactly as they are.